When the high score table is cleared, the recordings saved for its rows stay on disk. A fresh default row whose file name happens to match an old player's row then inherits that player's recording. Clearing should delete every row recording. It should leave the last-game recording and unrelated files alone.

Right now Prune builds a list of the file names of the rows still in the table, one per row via RowFileName. It then walks the shelf folder with a directory_iterator and removes the row-named files that are not on that list. It only touches files named the way the shelf names them, and anything it cannot remove stays. For a cleared table nothing does this. Calling Prune with the fresh default table would be wrong, because it would keep exactly the files whose names collide with the defaults, and that collision is the bug. So I'm pulling the directory walk out into a private RemoveRowsExcept that takes the kept list. Prune becomes a wrapper over it, and a new PruneAll passes an empty list. That way the two cannot drift apart in how they recognise row files. The header needs the declaration and a comment explaining why clearing removes everything.

The test should save rows 0 and 9 of the default table, plus the last-game recording and a user file with the replay extension. It then checks that PruneAll returns exactly the two row names in sorted order, and that only last.bcreplay and mine.bcreplay remain.